While the Flox03A edit dialog is open for a study, nothing stops the host from reaching the same study file again. It can make a second Flox03A call on it, or a JSON import into it. That second writer can clobber what the user is typing. Such calls should be refused at once with the "in use" status, and the host should be able to read that status afterwards. When the dialog closes, the user's edit should be what ends up in the file.

Today Flox03A only reports a message through g_lastError, and Flox03ImportJson reports a message there besides the status it returns. No status is kept, so a host that drives Flox03A has no way to learn how the call ended. I am adding a thread-local last status next to the last error. Failure sets both, and a clear resets them to FLOX_OK. A failed file operation maps to FLOX_ERR_IN_USE when the study's LastFailure is TFileProblem::InUse, and to FLOX_ERR_FILE otherwise. The open study should stay held by its TFlox03Pages while the dialog runs. Then a re-entrant load hits the same in-use check that a study held elsewhere does. It fails fast rather than waiting, and writes nothing. I should check that the hold really lasts across the modal loop and is dropped after the close-and-save.

The widget test pins down this exact scenario. Inside a TModalWatcher I type "ΠΡΩΤΟΣ" into Edit1. I then call Flox03A again on the same file and Flox03ImportJson with "ΔΕΥΤΕΡΟΣ", then click Close. The inner call's Flox03LastStatus and the import's return code must both be FLOX_ERR_IN_USE. The outer call must end FLOX_OK, and a fresh TFlox03Pages must read "ΠΡΩΤΟΣ" in slot 1. stderr is captured around the inner calls so their error output doesn't clutter the run. One thing still needs a look: the refused inner call must not overwrite the outer call's status, since the outer call only sets its own status once the dialog closes.